The chain builders accept vertex coordinates that are NaN or infinite without complaint. This covers appending a vertex, adding a segment, inserting a vertex on a segment, and moving a vertex's point. An arc end with a non-finite centre or radius gets stored the same way. Such a value spreads quietly into offsets, fillets, booleans and the other chain consumers, where the failure shows up far from its cause. Each of these entry points should refuse non-finite geometry when it is given. The refusal should leave a note that names the reason and the position, so a caller can see which input was bad.

Today ChainAppendVertexGeneral checks only a few things. It refuses a closed chain, a second SEG_POINT, and a last vertex without geometry. It then goes on to compare the new end with the last point and store it, whatever the numbers are. ChainAddSegment only checks that its pointers are non-null before copying segment->start into an end_segment. CHAIN_insert_vertex and CHAIN_modify_vertex_point check only for null arguments. None of them looks at the values, so a NaN passes through. Because NaN fails every comparison, even the coincident-end test cannot catch it.

I want one predicate for "this end is finite" that knows the segment type. For a point or line it checks x and y. For an arc it also checks the centre and radius. It belongs in a small chain_check header so that the chain file reader and the whole-chain scan can use the same rule. In each builder I use MERROW1_REQUIRE_AT, which is the same mechanism as the existing DUE_TO_VERTEX_WITHOUT_GEOMETRY check. That way the refusal returns the builder's usual failure value (nullptr, 0, or plain return for the void modifier) and leaves a coded note. I do not clamp or silently skip the value, because a hidden repair would only move the surprise somewhere else.

The codes and positions need some care. For appended vertices and segments I use DUE_TO_VERTEX_NOT_FINITE. ChainAppendVertexGeneral reports position chain->count + 1, the vertex being added. ChainAddSegment reports chain->count, the vertex the segment starts from. It checks both start coordinates and the end. The end is treated as an arc only when segment->type is SEG_ARC and as a line otherwise, so a point-type segment is not read as a full arc record. The insert and modify paths take a bare Point2, so they use DUE_TO_COORDINATE_NOT_FINITE with a plain label. In ChainAppendVertexGeneral the check comes after the existing refusals for a closed chain and a second point, and after the geometry requirement. Earlier refusals keep their behaviour.

The reader of chain dumps needs the same refusal, reporting the index of the offending vertex. Chains built in other ways may already hold non-finite vertices, so the consumer entries probably need a scan over every vertex before they run. Tests should feed NaN and infinity as a point coordinate, and as an arc's centre and radius, to each builder. They should assert that the failure value comes back, that the matching note is recorded, and that the chain's count does not change.